Generating output with position processing turned on straightens every line that has a starting point, and it does them one at a time. On jobs with many long lines this makes output slow. We want the lines straightened in parallel so output is faster. The results must stay exactly the same as the single-line straighten command gives for each line. Cancelling at the "Unable to normalize line" message must also behave as it does now: every line before that one is straightened and no line after it is touched.

Right now NormalizeAll walks the lines from 1 to job.LineCount. For each line with a starting point it calls NormalizeLine. For each line without one it shows an OkCancel message and returns false if the user does not answer Ok. NormalizeLine works out the shot range, reads the header's start northing, easting and angle, projects every shot onto the line, and stores its distance. All of it runs on one thread, and it mixes edits to the table with pure arithmetic on the records.

The table edits, which include marking records as edited and reading the header, probably have to stay on the table's thread. So I am splitting NormalizeLine into two steps. EditLineToNormalize resolves the range, edits the records and returns a span over them together with the start point and angle. NormalizeShots then moves those records and sets their distances, and touches nothing else. NormalizeLine becomes those two calls in sequence, so a single line still goes through the same code as before. DistanceDownRange now hands its arithmetic to a helper that takes the start point and angle directly. That lets NormalizeShots compute distances without going back to the job, and StoreDistance goes away.

NormalizeAll collects work items in order. Before any message appears, and again at the end, NormalizeSideBySide runs the pending batch on this thread plus one helper thread, with the two sharing an atomic index. This keeps the rule that every line before a message is done when it shows. If a thread can't be created, the system_error is caught and this thread does all the work. One line needs no helper. I prefer a fixed pair of threads to a pool or per-line threads because it keeps the code simple and easy to predict.

The test should build many lines with varied shot counts, odd angles, and one line without a starting point in the middle. It runs NormalizeLine one line at a time on a copy of the job, then runs GenerateOutput on the original, once answering Ok and once answering Cancel, and compares every record. With Cancel, only the lines before the bad line should match the straightened copy. The rest should be unchanged.